Today the lunar-year table cannot be used until someone first initialises the global app state and copies the 180 row strings into it. If a caller forgets, `TableLunarDate` quietly reads empty rows. The table is fixed data, so lookups should work with no setup at all. Callers also need a simple way to read a single row and to ask whether a day falls within the table's 1881-01-30..2060-12-31 range.

Right now `FillLunarYearTable` copies each entry of `kLunarYearRowTexts` into `appState.lunarYearTable`. `TableLunarDate` then parses `appState.lunarYearTable[index]`, once for the clamped year index and again for the row before it when the day falls ahead of that row's new year. The constant text array already sits in this file, so the copy is pure indirection. It also brings the app_state include and an ordering requirement with it. I'll have `TableLunarDate` parse `kLunarYearRowTexts[index]` directly. I'll delete the fill function and drop the app_state include. The index is still clamped to 0..kLunarYearRows-1, so lookups stay in bounds.

Tests walk the rows, so I still expose them through `LunarYearRowText(k)`. It returns an empty view for k outside 0..kLunarYearRows-1 rather than reading out of range. I'll also add `InLunarTable`. It compares `DayNumber` of the day with the day numbers of `kLunarTableFirst` and `kLunarTableLast`, inclusive. That makes the time of day not matter, so the last day at 23:45 still counts. Other callers will need the same range gate. The test fixtures can drop their `SetUp`. The old unfilled-table test no longer makes sense and gives way to bound checks. Those should pin both edges of `InLunarTable` and the empty text at -1 and at kLunarYearRows.